On a small laptop screen with display scaling (for example 1366×768 at 125, 150 or 200 %), the budget window does not fit. It can hang a pixel or more past the screen edge. When it is shrunk to fit, the bottom rows and the Update button are cut off and cannot be reached.

The window should always open wholly on the screen. Its contents should scroll, so that both Tab and the scroll bar reach every control. At its designed size on a large screen, the window should look exactly as before, with no scroll bars.

Today fitOnScreen does nothing for maximized, full-screen or minimized windows. Otherwise it finds the screen under the title bar and takes that screen's availableGeometry. It subtracts the frame margins and, if the client area is too big, resizes it with boundedTo. It then moves the window only if the title-bar strip is off the area. That rule is right for a window the user placed partly off screen. It is wrong for one we have just shrunk: its bottom edge can still hang below the screen, and the check never looks there.

The other cause is rounding at fractional scales. availableGeometry is in logical pixels, and at 125 % or 150 % that size is rounded. It can be up to a pixel larger than the real screen, so a window sized exactly to it overflows in device pixels. I'll compute a usable area that drops one pixel from the right and bottom only when devicePixelRatio is not a whole number. At integer scales the geometry is exact, and shaving a pixel there would only waste space.

Shrinking alone still hides controls, so frmBudget will build its controls on the page of a ScrollFrame sized to the designed client area. When fitOnScreen has to cap the size, it should ask that frame for the size through fitted(inner, most), rather than using a plain boundedTo. The frame probably knows whether a scroll bar needs room, which is why I hand it the decision. I'll find the frame with findChild rather than add a hook on FormBase, so any window that holds one benefits without per-form code. Windows without one keep the old boundedTo path. When the size was capped, the containment test uses the whole frame; otherwise it keeps testing only the title strip, so user placement is left alone. The clamp already falls back to area.left()/top() when the window is still larger than the area.

KeepOnScreen also has an edge case. Every call on a hidden window creates another FitWhenShown, so repeated calls stack filters and the fit runs several times on show. I'll give the filter a fixed object name and skip creating one if a direct child with that name already exists.

Tests should run the budget form in a child process on offscreen screens of given device size and scale, including one narrower than the window. In each case the frame must lie within the screen in device pixels. Tab must reach every box and the Update button, each wholly visible, and typing there must store the value. A visible vertical scroll bar must bring the title and last row into view. At the designed size on a normal screen, no scroll bar should be visible, and resizing must move no control relative to the window.